A damaged font outline can make the glyph bitmap box come back inside out, with x1 below x0. When that happens the glyph ends up with negative width or height. Such glyphs should be treated as empty, with width and height both zero, so nothing later indexes a bitmap that was never allocated.

Today Font::glyph sets made.w and made.h straight from ix1 - ix0 and iy1 - iy0, as returned by stbtt_GetGlyphBitmapBoxSubpixel. It only allocates and renders the bitmap when both are positive. For an inside-out box that guard does skip the allocation, but the negative size is still stored on the Glyph. Any caller that loops or computes offsets from w and h probably trusts them and would read a bitmap that is empty. I plan to compare the corners directly and assign w and h only inside that branch. The empty case then leaves them at whatever the Glyph default is, presumably zero, which I still need to confirm.

xoff and yoff keep being set from ix0 and iy0 in every case. A zero-area box (equal corners) goes down the same empty path. A test should feed a glyph whose box is inverted and assert that w and h are 0 and the bitmap is empty.